The web transfer benchmark no longer measures a fair contest and has fallen behind the engine's interface. The plain libcurl reference builds its handle and opens its file before its clock starts and closes them after it stops. The worker side stops its clock as soon as progress reads 1, not when its work is really finished. Each side checks only the byte count, and best-of over a few rounds is noisy. I want a reference as good as a careful engineer would write, clocks that stop only when the bytes are in place, and a byte-for-byte check. The reported ratios should be stable enough to trust against the 0.9 bar.

Today main runs each of four steps (plain/worker into a buffer/file) over 2 × kRounds rounds of a 64 MiB resource and keeps the best time of each. PlainTransfer creates the easy handle and opens the file before taking the start counter. It reads CURLINFO_SIZE_DOWNLOAD_T and cleans up only after computing the elapsed time. So the reference never pays for handle setup or file close, while the worker side pays for its setup from its call onward. The worker side also stops its clock when Web::LoadProgress reports 1. Progress reaching 1 is not the same as the worker being done, and a file target may still be moved into place after that. Correctness is judged by size alone: buffer.Size(), the file's nFileSizeLow, or libcurl's downloaded count. A transfer with the right length and wrong bytes would pass. Both sides also write the same temp path, so a check on one could read the other's leftovers.

The engine's entry points are changing too. Callers now make a WebTransfer, give it WebOptions, and call ToBuffer or ToFile, so the benchmark's Web::DownloadToBuffer and Web::DownloadToFile calls have to move over. That suits what I need: I set mMode to Web::_WORKER and call Wait(INFINITE), which returns only once the worker has ended. Ending the scope destroys the transfer inside the timed region. The state it returns tells me whether to take the buffer at all.

For the reference I don't want a strawman. A careful libcurl user would set CURLOPT_BUFFERSIZE to the same receive buffer the engine uses (Web::_RECEIVE_BUFFER). They would reserve the string once from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T on the first write callback and write each piece as libcurl hands it over. One callback with a small target struct covers both the file and buffer cases. A short WriteFile returns 0 so libcurl aborts. Handle creation, file creation, cleanup and CloseHandle all go inside the timed span, matching what the engine side pays. If perform fails, the body is cleared so the later comparison catches it.

Verification moves after the clock stops and compares bytes. For buffers that means the returned body; for files I read the whole file back with GetFileSizeEx and ReadFile. Each side gets its own path so neither reads the other's output, and any mismatch prints the round, side and size before failing the run. I considered keeping best-of, but a single lucky round says little, so I keep every sample and report the median. One uncounted warm-up pair absorbs the first connections and first memory touches. Odd rounds still put the engine first. kRounds becomes 5, an odd count, so the median is a real sample. I shrink the resource to 16 MiB to keep the run time reasonable with more rounds. Printing each round's four times with a flush makes outliers visible while the benchmark runs.

One edge case is that the engine's body is only filled when Wait returns _SUCCEEDED, so a failed worker shows up as a wrong-size result rather than a silent pass. ReadWhole casts the size to a DWORD for ReadFile, which is fine at this size but would need care if the resource grew past 4 GiB. Both temp files are deleted before the server stops.

The RATIO lines keep their names and the >=0.9 bar, now computed from the medians. The summary also states the size, round count and receive buffer, so anyone reading the output knows both sides ran under the same conditions.